When a stored co-edit state is reconciled against a file that changed in many small scattered places, the reconcile slows down far more than the file's size would explain. A typical case is a file touched at every few bytes by several authors. Such a transaction deletes and merges many separate ranges from one client's struct list, and today its cost grows with the number of ranges times the list's length. I want the cost to stay linear in the file size, with a benchmark that keeps it that way.

Today `try_merge_with_lefts` finds a run of mergeable structs and folds it into the run's first struct. It then erases the merged-away entries from the client's `ClientStructs` vector right away, and each erase shifts the whole tail of the vector. One reconcile over a file with scattered edits produces many deleted ranges for one client. So a single transaction does one tail move per run, which costs the run count times the list length. That is the quadratic behaviour.

I won't erase per run. I will keep merged-away structs where they are until all of the transaction's merges are folded, then compact the list in a single pass. In that pass each kept struct moves at most once. While the list still holds the stale entries, the merge code needs to see the list as if the folds had already happened. A small ordered map from a run's first original position to its last can answer head, prev, next, last and find, with the run's first struct standing for the whole run. When a later fold covers an earlier run, the stale entries between them have to be dropped and the new run has to absorb the old run's end. The surrounding merge loop over a transaction's deletions then has to use this view and call compact once at the end. That loop still needs a careful look. I could just mark items and filter the list afterwards, but that would not let the loop keep moving through neighbours correctly in the middle of the pass.

The benchmark builds a base file of n lines, blamed to three authors in 7-byte stretches. It then targets a text that replaces every third byte with a two-byte character from one of five authors and drops the byte after it. It times only `reconcile_alike` and checks that the result equals the target. Running it at 4000 and 16000 lines shows whether the time grows linearly.